Two runs packing the upload in the same folder can trample each other's part file. A crash or power cut can also leave a renamed upload whose contents never reached the disk. The faulty-platform test double has to follow the platform interface once creating an output can report that another run holds it and once output can be forced to disk, so tests can inject failures at both points.

Today FaultyPlatform::CreateOutput takes only the path and the error, injects a failure when kCreateOutput is the chosen call, and otherwise forwards to the inner platform. The Platform interface is changing. CreateOutput gains a held_elsewhere out-parameter and a pure virtual FlushOutput is added, so this wrapper no longer compiles or overrides until it matches. CallName needs a name for the new kFlushOutput enum value as well, or its switch misses a case.

On the injected CreateOutput failure I set *held_elsewhere to false. The caller tells a run already under way apart from a plain creation failure only by that flag, and an injected fault should read as an ordinary failure. On the forwarding path I pass the pointer straight through. FlushOutput follows the same pattern as WriteOutput: fail with "injected failure" when chosen, else forward. CanReplace is also new, and whether this class must handle it is not settled here; it probably comes through ForwardingPlatform, which still needs a look. Tests should pin down that an injected flush failure stops the run with the flush message, and that an injected create failure produces the cannot-create text rather than the another-run text.